`snapshot_record_from_dict` is part of the bind layer's public header, but the only caller anyone should go through is `state_from_dict`, which reads the dict and then loads it. The reader should become internal to its source file. The header should then describe `state_from_dict` as the single entry point, so a half-checked record can't be handed around.

At present `snapshot_record_from_dict` sits just after the anonymous namespace closes in this file, and the header declares it. The header comment makes two points: it converts and checks every value in the loader's order, and the record then goes to `load_snapshot`, which compares the checksum. `state_from_dict` already chains those two steps. Exposing the intermediate record invites callers to skip the load or change the record first. I'll move the namespace's closing brace to just after `snapshot_record_from_dict`, which gives it internal linkage. `state_from_dict` stays outside the namespace.

The header has to lose the declaration, and the `state_from_dict` comment should absorb the description of the reading step. I also want to clarify the first `snapshot_config(r)` call in `read_config_and_state`. Its result is discarded, so it looks redundant. It exists so that an invalid configuration is refused before `semantic_state` is read, and a comment should say so. Any other file that still calls the record reader will stop compiling, so callers need checking. Tests should keep going through `from_dict` and check that its errors still appear in the same order.